The paste confirmation counts files and directories by re-reading the clipboard text on its own, apart from what the paste actually copies, so the two can disagree. The question should be built from the same items the paste runs. Tests should also stop relying on the window's internal action members.

Right now this test checks the paste action through the window's `paste_id` member. It then asks `PasteQuestion::text` for the wording, passing the destination and the raw clipboard text. That means the question does its own parsing of the list, separate from the parsing the paste does before copying. Any difference between the two, such as how entries resolve under a destination or how file-system naming applies, can show one count in the question while a different set gets copied. I want `PasteQuestion::text` to take the parsed paste items, produced by the same `paste_items` call the copy uses. That way one source feeds both the wording and the work.

The expected wording here stays "2 files in 2 directories from" the disc's SUB path. The test should pin that the count comes out unchanged when taken from items. The per-question unit test needs the same switch.

Since `paste_id` and similar members are going private, the test should find Paste under the Edit menu by its label. That also checks what a user actually sees. Every test that touches `paste_id` or `long_name_sort` needs updating the same way, and every test that reads `current_dir` needs to go through `view().current_dir()` instead.